The pixel limit on loading a georeferenced raster covers only the picture that gets built, not what is read to build it. A source far larger than the limit is still read from its full-resolution pixels before it is cut down, which defeats the point of having a cap. When a source is over the limit, it should be read from the finest coarser level it already carries that fits within the cap. If it has no such level, it should be refused with a message that names its size and says how to add overviews (gdaladdo). The "shown at N%" note should report the true reduction.

Today LoadGeoRaster opens the file through openOziMap or openRaster, and both hand back the dataset at its native size. The cap, maxPixels, comes in only later: a shrink factor scales the picture so it stays within the limit, and a note reports 100/shrink percent when shrink is above 1. The warp that builds the picture therefore probably reads from the full-resolution source however large it is. The cap bounds the output but not the work, so a huge GeoTIFF or MBTiles file costs its full size to read. That is the gap I want to close: the rule must hold for what is read, not only for the result.

GDAL already holds the coarser data I need in overviews, and MBTiles zoom levels appear as overviews too. So in openRaster, after the georeferencing check, I keep the current path when pixelsOf the dataset is within maxPixels. Otherwise I walk the overviews of band 1 and pick the largest one whose width times height is positive and no more than maxPixels. I reopen the file with the OVERVIEW_LEVEL open option set to that index, using the same MapDrivers list so that a file from a stranger still opens only as the format it claims. Reopening gives me a real dataset whose size and geotransform already match the overview, so the rest of the pipeline (palette expansion, warp, extent) runs on it unchanged. Reading the overview band directly would leave me to scale the georeferencing by hand. If the reopen fails, I return an error built from LibraryScope::lastMessage.

When no overview fits, I refuse rather than fall back to the full read. A quiet fallback would bring the original problem back. The message, from overCap, names the path and its X by Y size, says it is over the program's pixel limit with no overview within it, and points to gdaladdo. For OziExplorer .map files the image goes through a VRT copy with a fitted calibration, and picking overviews there would mean rebuilding that calibration. So openOziMap only checks the image against the cap and refuses it with the same message when it is over.

The note has to stay honest. openRaster reports how much coarser the chosen overview is as reduced: the full width divided by the overview width, starting at 1. The note condition becomes shrink times reduced greater than 1, and the percentage is computed from that product. Because reduced defaults to 1, the .map path and sources within the cap keep the old behaviour. Width alone is enough for the ratio, since overviews keep the aspect ratio to within rounding.

For edge cases: overviews are not guaranteed to be ordered, so I compare by pixel count instead of relying on index order. An overview whose reported size is zero is skipped. The comparison is "at most maxPixels", so an overview exactly at the cap is accepted, and the same bound decides whether the full dataset needs an overview at all.

The test should pin down both sides. A 400 x 300 GeoTIFF with a cap of 30,000 and no overviews must fail with exactly the new message. After gdaladdo adds levels 2 and 4, the same load must succeed, within the cap, and at close to the finest fitting level (200 x 150, which sits right at 30,000) rather than the coarser one. The existing width bound checks that. The header comment of the test file should mention overviews as well.